A loaded scan's compressed HFS+ and NTFS files depend on a separate saved-volume registration hook, alongside the engine's per-file-system factory slots. That is two places to wire up every file system. Saved scans should reach each file system's saved-volume opener through the same single file-system table the engine uses. Tests must still be able to substitute their own.

In this file, ISavedVolume is declared locally, and CSavedVolumeCache gets its openers only from registration. That registration lives in a separate function that sets an HFS+ opener and an NTFS reader maker. It sits outside the factory slots that the rest of the engine reads. Now that each library adds a FileSystemEntry carrying an openSaved opener, ISavedVolume belongs in FactoryRegistry.h beside it. So I include that header, drop the local class and rewrite the cache comment. The table's openers are authoritative, and an opener set on the cache only stands in for its type's entry in tests.

The cache implementation then falls back to the table. EnterOnce prefers an opener set on the cache and otherwise uses the entry's. CreateReader has a harder case: a type with no open volume, such as one from a deep scan, should still get NTFS's reader. To get it, it asks the table opener with a null device and the caller gets no volume back. Tests should pin down three things: a cache-set opener overriding the table, the null-device fallback for NTFS, and HFS+ returning null without a device.